Every caller of showMessage builds its own Japanese sentence and splices in the file name. The wording of errors is therefore scattered across the code, and each platform inherits one fixed phrasing. Each front end should instead be told which problem occurred, with its file, load result and reason, and should word the message itself.

Today showMessage in this Windows file takes a code-page-932 text and an optional name. It hands composeMessage's result to MessageBoxA with the "Hibarion" caption and error icon. Callers assemble the text themselves: the dropped-name dispatch builds "%s は …" strings from loadMessages, and showWriteFailure appends the reason to the text. Now showMessage will take a Message (id, file, load index, reason) and composeMessage goes away. Here I turn the Message into text with windowMessageText from the shell's window_messages header. The bare MessageBoxA call moves into showWindowMessage(HWND, text), declared in win_shell.h, so shell code that already has its own wording can still show a box the same way.

The wasm, console, fake and fuzz platforms each need the new signature. The fake one should record windowMessageText output, so tests can pin down the exact wording for each MessageId, the file-name substitution, and whether a reason is appended.